When turning "open at login" on or off fails, the error shown to the person is a raw internal message. It should say plainly what went wrong. Where the file was refused, it should name the folder as a person would type it, with "~" standing for their home folder.

Today a failure to write or remove the login item ends up as a bare message built from the entry's full path, or from the login items' own description. None of it is localized, and the path is spelled out in full, e.g. /home/ann/.config/autostart. The settings side will produce friendlier messages, so I need a helper on XdgPlaces that renders a path relative to home(). I'm not building on plain string prefix matching, because "/home/anne" would wrongly match "/home/ann". Instead I normalize both paths with lexically_normal and take lexically_relative. If the result is empty or starts with "..", the path is outside home and I return the normalized path unchanged.

The edge cases: a path equal to home becomes "~"; a trailing slash gets trimmed; "." and ".." segments are collapsed. A home equal to the root would turn every path into "~/…", so in that case, or when the home is empty, I return paths in full. Tests should pin down each of these, including the /home/anne prefix case and HOME of "/".